The benchmark today measures analysis time only against file size, on generated sources that are roughly flat. It cannot show whether the analyser slows down on deeply nested code. A walk that goes back over the same nested braces again and again would cost far more on a deep file than on a flat file of equal size, and nothing would catch it. The benchmark should add nested inputs for ifs, whiles, switches and long else-if chains, each timed beside a flat file built from the same constructs. It should report both times and their ratio, so a superlinear slowdown is visible and a fix can be checked.

The benchmark's main loop writes sources of growing line counts, times Analyse over them with Seconds and Median, and prints a row per size along with resident memory. The generated code never nests deeply, so a cost that depends on nesting cannot appear in these numbers. On the engine side, SkipStatement counts depth token by token when it meets a "{". The token index is gaining a match table that lets a walk pass a bracket pair in one step through JumpToMatch. I want the benchmark to show whether nesting costs anything, and to show it before and after that work.

The clearest signal is a ratio. For each shape I build a nested file and a flat twin with the same open and close texts, in the same count, placed one after another instead of inside each other. The flat twin also carries the single "a++;" that the nested body has. Both go into the same wrapper function. Size and token mix then stay close, and any gap between the two times comes from depth. I could have added depth as another axis to the size table, but the twin comparison is easier to read: a ratio near 1 means nesting costs nothing extra. The shapes are if, while and switch. The switch closes each level with "break; default: break; }", which exercises the case and default handling as well. An else-if chain gets its own row against separate ifs, because a chain is nested in a different way: each else hangs off the previous if. I use one depth for every row, 10000, which is deep enough that a repeated walk over the nested constructs should stand out from noise.

A few details need care. Each run rewrites bench.c in the run folder, using CRLF line ends like the rest of the generated code. The timing reuses Seconds, Median, WriteAll and Analyse, which the size rows already use. The new table prints after the size rows and before the whole-process memory line, so that line still covers everything. The source KB column reports only the nested file's size, not the twin's. I need to check that Analyse accepts a single very deep function without hitting some limit on depth or on function size. If it does hit one, the ratio would measure that limit and not the walk.

The benchmark only reports numbers; it does not assert anything. Correctness of the jump belongs to the index test. That test now mixes SkipConstruct and SkipStatement into its random walks and compares traces taken with and without the index. It should cover jumps at depth 0 and deeper, unclosed brackets, and the case where the index cannot tell and the caller falls back to walking.